When the island still sits above the work area, for example at the top of the screen before it moves below a top panel, a window opened at that moment is given the whole work area. The island then settles at the work area's top and covers that window's top. Windows opened early should leave room for the island where it is about to be.

`below` takes the island's rectangle in physical pixels and converts it with `scale`. It trims the work area only if the rectangle reaches into the area: the `across` test needs `bottom > area.y`, and `top` must lie no lower than the middle of the area. An island placed over a top panel, above `area.y`, either fails that test or trims by too little, so the whole area comes back. Soon after, probably on the watchdog's first pass, the island moves to the work area's top, and the window opened meanwhile sits under it.

I keep to the island's height and change only its place. When `top < area.y`, I slide the rectangle down so `top` becomes `area.y`, adding the same distance to `bottom`. I require `bottom > top` so an empty rectangle stays empty and is not stretched into a strip. The existing checks still apply after the shift, and so does the rule that returns the whole area when less than half would be left. A test should pin down three cases. An island above the area should shrink it by exactly the island's height. An island already inside the area should give the same result as before. A zero-height rectangle should leave the area whole.